The property inspector has no row that can edit free text spanning several lines. A string property that holds newlines cannot be edited comfortably in a single-line field. Add a multi-line text row. It should stay compact while idle, grow while the user is editing it, and store the text when focus leaves the row.

The typed row controllers each pair a nib name and a kind name with a built view, an editControl, and a setup hook. The string row uses a single-line field, which drops or mangles newlines. I'll add a sibling controller built on QPlainTextEdit with wrapping turned off, because unwrapped lines keep the author's own line breaks visible. I won't reuse the string row's commit-on-edit path. Writing the value on every keystroke would churn undo and observers, so the text is stored only when focus leaves. That needs a focus connection, which I keep as a QMetaObject::Connection and disconnect in the destructor. An m_open flag tracks whether the row is expanded, and showText refreshes the editor from the model through the observation token.

The test should pin the heights. The row is 26 while idle and 125 while focused. Typing "a\nb" and then moving focus to the id field must round-trip the value, collapse the row back to 26, and leave the text as "a\nb". The inspector mapping from property types to this kind probably also needs a look.